The type that describes one offline recogniser's model set, and the per-engine accessor that builds it, are called a "spec". That word reads like a test specification and tells a reader little about what the value holds. Rename the type to OfflineModelSetDescription, and rename the Paraformer and SenseVoice accessors so the naming is consistent. The downloading, existence checks, loading and log messages must behave exactly as they do now.

At present ParaformerModels::spec(precision) builds an OfflineModelSetSpec from the ParaformerZh names, the int8 choice and the compute units. download, load and modelsExist pass that value to the matching OfflineModelSet helpers. SenseVoiceModels works the same way. Nothing is broken. The problem is only the name, and the shared header's comment already speaks of "one offline recogniser's model set". So I rename the struct to OfflineModelSetDescription and each engine's spec() to description(). I rename the parameters inside the OfflineModelSet helpers from spec to set, and update their comments ("every model of the set", "the set's models"). I considered keeping a type alias for the old name. I decided against it: the type lives inside the project, and having two names would defeat the point of the rename.

The change has to reach every place that uses the old names. That means the struct declaration, the helper declarations and definitions, downloadReplacing, and both engines' headers and sources. Probably any test or caller that calls spec() directly or names OfflineModelSetSpec needs a look too. The fields (repo, engineWord, loggerCategory, hubVariant, modelNames) stay as they are, and so does the logic that uses them. A successful build shows that no code still uses the old type or accessor names. The existing tests for modelsExist, download and loadModels should pass with no change in behaviour.